The stock book test file, like several other test files, does not follow the project's formatter style. Trailing comments are set off by three spaces instead of the usual one, and the two small fixture helpers, exec and scope, are laid out differently from what the formatter produces. The formatter therefore reports differences in these tests, and any later edit to them picks up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with every statement, assertion, value and comment text left unchanged.

In the fixture, exec is a braced block whose body is a single ASSERT_TRUE line, and scope is written on one line that returns a StockScope built from kComp, kStore, the date "2024/05/17", two empty QStrings and false. Several trailing comments use three spaces before the slashes: the one on the error member of the terminal record Case struct, the one on the second add of A001, the one about the other bin's record, and the one on QFile::remove. None of this changes what the tests do. The problem is only that the layout differs from what the formatter would write.

I'll run the project's formatter over the file instead of editing it by hand, so the result follows the configured rules exactly. The formatter allows short function bodies on one line when they fit within the column limit, so exec collapses onto a single line. The one-line scope is probably over the limit, so it becomes a braced block with the return on its own line. A lone trailing comment gets a single space before it. I'll check that nothing inside string literals changes, because the file holds Chinese text such as 螺絲 and the expected error 盤點機資料格式錯誤. Those strings must stay byte-for-byte the same, and so must the test data arrays and the order of statements.

The other test files have the same drift, including the document session, balance sheet and editor tests, and they should go through the formatter in the same pass so the style is uniform. There, long builder chains and long EXPECT_EQ calls get wrapped, and runs of consecutive trailing comments stay aligned with each other, only with tighter spacing. I'll confirm the formatter leaves runs of comments aligned rather than reducing each one to a single space on its own.

No new test is needed, because behaviour does not change. The existing suites are the check: terminal record splitting, terminal file loading, document session save, balance sheet and editor tests should all build and pass as before. A second run of the formatter should then make no further changes.